Each skin control's source file carries its own table that maps streamed property names to setters. For the up-down control that means Increment, Position, Min, Max, UseSkinSize and Orientation. That stream-format knowledge should live in one place, not inside every control, so the controls stay plain and property loading is easier to maintain.

Right now TskSkinUpDown has a static Properties() table and a SetProperty override. The override tries that table first and then falls back to TskSkinCustomControl::SetProperty. The same pattern repeats in the spin edit, edit box, password edit and combo box. I want to take all of these out together, so that no control keeps a partial override that chains into a base-class SetProperty which no longer exists. The header declarations of Properties() and SetProperty probably have to go too, and I still need to check where name lookup is handled once these are gone.

Whatever takes over has to keep the present behaviour exactly. Increment, Min and Max go through their setters. Position and UseSkinSize are stored straight into FPosition and FUseSkinSize, with no setter involved. Orientation maps "udVertical" to udVertical and every other identifier to udHorizontal. A test should load each name and check that these values and this fallback come out the same.